The login dialog shows its captions and both failure messages hard-coded in Traditional Chinese, whatever language the console is set to. Its default title is also Chinese, and the main window sets a garbled one. Someone using the English console cannot read the dialog, and a chosen language file cannot change what it says. The dialog should default to English: "User name:", "Password:", "&Login", and the title "Orvex Manager Login". The owner of the password component should be able to supply the wrong-login and too-many-attempts messages in the chosen language.

Today TfrmLogin builds its labels and button with Traditional Chinese literals. LoginPressed passes two Chinese literals to Tell: one when presses_ exceeds tryTimes_, which also clears the password and rejects the dialog, and one after a failed OnLogIn, which puts focus back on the password field. TvkPass only exposes Title, TryTimes and OnLogIn, so no caller can change either message. The main window also sets a Title with broken characters, which I will drop so the new English default shows.

I will keep the two messages as QString members of the dialog with English defaults. I will add a SetMessages method that overrides a message only when the given string is not empty. I am not adding constructor parameters: that would force every caller to pass texts. TvkPass gets WrongLogin and TooManyLogins fields, empty by default, and Execute forwards them. An empty field then means "keep the English text", so a language file that lacks those entries still gives readable output instead of a blank message box. The labels and button keep their object names (lblUserL, lblPasswordL, btnLogin), so the language machinery can probably still find and retranslate them by name. I still need to check that the language files carry entries for them and for the two new messages, and that the main window fills WrongLogin and TooManyLogins from the chosen message file.

A test should open the dialog with empty messages and check the English wrong-login text after one bad login. It should check the too-many text after TryTimes + 1 presses, and that the dialog rejects with Passed false. It should also confirm that non-empty texts replace the defaults and empty ones leave them alone. The window-text completeness check in the language tests should cover the dialog too.